A record line is accepted as long as its fields up to the checksum are there and are hex, and whatever comes after the checksum is ignored. If two records end up joined on one line, or a line is damaged at the end, the first record is sent and the rest is silently dropped. The ':' end record (count 00) is skipped without any check, so even ":00" passes. Text-line models send records of any byte count as written, so a broken line reaches the radio unchecked. Only blanks and the line end should be allowed after the checksum, the end record must be a complete line, and records of any count up to FF must be checked the same way.

Today decodeIntelRecord rejects a count above 7F, then treats count 0 as the end record and returns emptyRecord straight away. The comment there says it skips whatever follows. For any other count, fieldsProblem walks the hex bytes from position 3 to the checksum, and buildPacket then sums them to produce calcChecksum. decodeSRecord does the same from position 4. Nothing ever looks past checksumPos + 2. So ":0400100001020304E2:0400200005060708C2" decodes cleanly as the first record, and the second one disappears without any message. A trailing "x" or "; comment" is dropped in the same way.

I want one reader per record kind that checks the whole line on its own terms. It should work for any count from 00 to FF and report byte count, type, the Intel address, and both the line's checksum and the computed one. It must not build a packet. The text-line models pass the line through as written and need the same judgement of whether the line is whole and whether its checksum is right. Probably buildPacket and the 7F limit don't fit that use, so bolting a trailing check onto fieldsProblem would leave those models unserved. I will replace fieldsProblem with readFields, which checks, sums and captures the checksum in one pass. Intel uses the two's complement of the sum and S uses the ones' complement. After it, trailingProblem allows only space, tab, CR and LF, and anything else gives the new MalformedTrailingText.

decodeIntelRecord and decodeSRecord then call these readers before their empty-record return, so the end record has to be a whole line too. The count-above-7F check stays ahead of them, so MalformedCountTooBig still wins for those lines. The recordType and checksums come from the reader rather than being recomputed, and buildPacket's return value is no longer needed for the checksum. The 02/04 branch then tests r.recordType instead of a local variable.

There are several edge cases. ":00" now gives MalformedShort, because the address bytes are missing. ":00\r\n" gives MalformedNotHex, because the CR sits where a hex digit should be. ":00000001FF  \r\n" stays fine. A line with no line end at all, ending exactly at the checksum, must still pass. For S records, count 0 leaves no room even for a checksum, so I check for trailing text from position 4 and return. The S type digit must be hex, and a line shorter than two characters is short. A wrong checksum is read and reported, never treated as malformed here; judging it is the caller's job.

The header needs the new message and the two result structs with their documented meaning. The decodeIntelRecord comment must also say that the end record has to be whole. The test helper that models what should be sent needs the same "whole line" rule. For text models it should now flag malformed lines and bad checksums instead of passing everything through. For binary ':' records it should treat a line that is not whole as malformed before the n == 0 shortcut. For S records with count 0 it should check the trailing text too. Any callers that relied on the end record being skipped unconditionally probably need a look.

Tests should pin down several things. Trailing blanks and tabs are accepted, and a line without a line end is accepted. Two joined records, a stray character and a trailing comment are all rejected with MalformedTrailingText, for both ':' and 'S'. The end record followed by another record is rejected. The ":00" variants give the errors described above. A count-FF Intel line reads cleanly and matching checksums compare equal, while an extra byte after it or a missing checksum is caught. A deliberately wrong checksum comes back with the correct address, type, line checksum and computed checksum.